When several saves of the same library file run at once, each one also clears stale copies left beside the file, and they can get in each other's way. We need every concurrent save to succeed, the file to end up holding one complete library that one of the saves wrote, and no stray copies left in the folder. Otherwise users see spurious save failures or leftover files.

A save with LibraryFile does not just write the target. It makes copies beside the file, keeps a record of them, and cleans up stale ones. That works for a single writer. With two writers, one save's cleanup probably treats another save's in-flight copy as stale and deletes it. The other save then fails, or its copy survives as a leftover. I still need to check how the save path decides a copy is stale, and whether the file lock the code already uses covers the cleanup step. The fix belongs in that logic, so that a save only reclaims copies that nobody is still writing. Serialising every save in the test would hide the problem rather than exercise it.

The test runs four threads, each saving a distinct largeLibrary(t, 200) thirty times. Each save uses a fresh LibraryFile, as independent writers would. Failures go into a std::atomic counter, because QCOMPARE shouldn't be called from worker threads; the checks run after join. The test checks three things. No save reported failure. The loaded file equals one of the four libraries, not a mix of them. The directory listing, including hidden entries, is exactly library.json, since leftover copies are probably hidden files.